The printed report lists no luminaires: nothing shows which products the building uses, how many of each there are per floor and overall, or the power they draw. Add a luminaire schedule to the results section. Its overall total should equal the building's installed power.

The report's results section currently ends with the floor-by-floor monthly energies. I'm adding a schedule with one row per product for the whole building, then one row for each floor that holds the product. A floor built as several instances is counted once on its own row and tagged " (one of n)". The building row has to count every instance, and a product missing from the database keeps its count with zero power. The page closes with an "All luminaires" line. That line is only correct if it equals the building's installed power, so the total must come from the same counts that feed that result.

The unit test in the report-pages code covers instances and unknown products. This PDF command test checks the end-to-end promise. It reads the "All luminaires " line from report.txt and expects the line to end with the exported Results.InstalledPower, printed the same way as the other numbers. If the check fails, the message shows the whole report text.